Messages that quote a file or folder name put the raw name between the quote marks. Names the rest of the program shows in a cleaned-up display form come out differently inside messages. Every quoted name should use that same display form, in both English and Greek messages.

Today quoted() takes the name as given and wraps it. Greek messages use « and ». English messages use single quotes. So any name that reaches a message reaches the user untouched. The project probably already has a display helper for file names, FileNames::shown in platform/FileNames.h, which turns a stored name into what the user should see. I don't want each caller of quoted() to remember to call it first. I'd rather quoted() do it once, so every message in both languages agrees and no caller can forget. I compute the shown form once and use it in both language branches, so the two cannot drift apart.

I still need to check callers that may already pass a shown name, so it isn't transformed twice. That only matters if shown isn't idempotent. I also need to confirm how shown treats an empty name. A test should check that quoted() returns the shown form inside the right quote marks for each language, including a name that shown changes.